The C++ sources are formatted unevenly. Some lines run past the project's column limit. Switch case labels sit flush with the `switch` instead of being indented under it. Braced argument lists and constructor initializers are packed onto shared lines in some places and split in others. Trailing comments in struct definitions do not line up. Because of this, running the formatter over any of these files rewrites unrelated lines, and real changes get buried in whitespace noise during review. I want these files to match what the formatter produces, with no change in behaviour.

The code works. The problem is only layout. In `through_shared_instance`, the `get_instance` conditional and the `shared` ternary are written wider than the formatter allows. The `make_function` call in `established_callback` crams its braced descriptor onto two lines. In `establish`, the `rns::call_bounded` assignment runs long, and the `case Establishing::...` labels are not indented inside the `switch`. The file holding the worker pool has the same kinds of drift. The comments on the `Call` and `Pool` fields are unaligned, the `wait_for` and `wait_until` lambdas are wrapped differently, and the `Repeater` constructor puts two member initializers on one line.

I am not going to hand-edit these spots to taste, because that would drift again. The plan is to run the formatter and accept its output as it stands. The result should be: long expressions broken after the `=` or before the `?`; case labels indented one level; a braced initializer that does not fit on one line put one element per line; member initializers one per line; trailing comments aligned across a block. I will keep the run to the files whose drift is already known, so the change stays reviewable, and I will not mix in any edits to logic. Other files probably need the same pass. They still need a look, but they can follow separately.

Some spots need care, even though the formatter only moves whitespace. The comment after `case Establishing::Closed` has to stay attached to that case. The label still falls out of the `switch` into the next loop iteration, so its position has no effect on control flow. The designated initializer `{.teardown_losers = true}` must keep its form. The lambdas passed to `pool.monitor.locked` and `wait_for` must keep the same captures and bodies. The string literals passed to `PyObject_GetAttrString` and `make_function`, such as "is_connected_to_shared_instance" and "HttpClient.connect.<locals>.on_established", must come through byte for byte, because a typo there would silently break attribute lookup or the function's qualified name.

Since nothing observable changes, no new behavioural test applies. What should pin this down is a format check in the build that fails when the formatter would rewrite any of these files, so the drift cannot come back. Beyond that, the existing suite should build and pass unchanged. That includes the link-establishment paths covering timeout, retry after a closed link, and the shared-instance check.